Some states have no radar of their own. Their coverage comes from a radar standing in a neighbouring state. Examples are New Jersey, Rhode Island, New Hampshire and Delaware. When a user in such a state says yes to the image question in setup, the dialog should offer and store one of those serving radars. Today these users get no useful radar.

Answering yes to the image question offers the state's radar when that state has one. The existing test shows this: the chosen image ends up in the data's ImageSet and its Key is saved under the service's Radar entry. That lookup probably matches radars by state. So a state whose serving radars all stand across a border finds nothing. The office picker has the same gap, which is why a table of serving neighbours per state code now carries the extra offices plus a fallback radar ID: DIX for NJ, BOX for RI, GYX for NH, DOX for DE. I would reuse that table for the radar choice instead of keeping a second list in the setup dialog. The radar IDs should probably be kept uppercase, as the image set IDs are.

The test loops over the four states. It resets the dialog and the messages each time, writes the state code, a county and Radar=0, and opens the Options page. It ticks Minimize and clicks OK. It then expects exactly one message, the image set standing on the expected radar ID, and the ini Radar value equal to that record's Key. The search should trim and uppercase the code.